The simulated printer's parser compares every position of incoming bytes against every row of the command table. Most traffic is plain print data, so large print jobs cost far more than they should. Bytes that cannot begin any command should be handled cheaply. Parsing results must stay identical however the stream is split into chunks.

Today Impl holds the command table as a plain vector, stable-sorted in its constructor so that longer prefixes come first. For each buffer position, parse walks the whole vector, memcmp'ing each prefix against the available bytes. A text byte that matches nothing still costs a full scan, and print data is most of what arrives. I'll put the rows behind an index keyed by first byte. The index owns the sorted rows and keeps, for each of the 256 values, pointers in that same longest-first order, which preserves the tie-breaking. A row with an empty prefix matches anything, so it goes into every bucket. Impl then holds a const index instead of the vector.

In parse, when a byte's bucket is empty, I start or extend the data run and skip ahead while following bytes also start nothing. When the bucket is not empty, the old matching loop runs over just those candidates. The waitMore behaviour has to survive. A trailing 1B or 1D must stay pending until more bytes decide it. A near-miss like 10 04 0C must fall back to data.

A test should feed a long random mix of commands and data, including near-misses, cut at random points. It should check that the logged frames equal the expected sequence.